The routine that sets one station option by name has grown into a single long function. It handles the short names (RADIO, RADIOPORT, TXAL/RXAL, PTT, EMULATION, BAUD, SOUNDIN/SOUNDOUT, the host port fields) and the dialog's labels all in one body, through a lambda that quietly captures the value. It is hard to read, hard to review and hard to extend with another short name. I want each field's handling to stand on its own, with the dispatch reduced to one line per name. What the command accepts, refuses and saves, and the wording of every refusal, must stay exactly as it is.

Today options_set upper-cases the field name and opens an OptionsView. It then runs through a chain of if-blocks, each with its own validation and refusal text. The blocks share a local lambda, set_number, which writes value into v.numbers at the index of a label and calls options_apply. After the short names come the dialog labels: a check index takes only 0 or 1, a number index goes through set_number, the SCAN RATE field matches one of the four kScanRates, and the last resort refuses with "no field ...". The function is long because every branch is written inline. The lambda also hides the fact that every number write uses the outer value.

I'll pull each branch out into a free function named for what it sets: set_radio, set_level, set_ptt, set_emulation, set_baud, set_sound, and set_by_label for the label fallback. set_number becomes a plain function taking the view, the label and the value explicitly. One alternative is to keep the lambda and just shorten the blocks. Another is a table mapping names to handlers. The lambda would tie every helper to options_set's locals. A table would make the several-name cases (TXAL/RXAL, SOUNDIN/SOUNDOUT, the three HOST names) awkward, and the order of checks is part of the meaning. A short chain of ifs that each return a helper's result keeps the order visible and reads like the list of supported names.

The helpers must keep the semantics exactly. set_level still parses with strtol. It refuses an empty value, trailing characters, and anything below 0 or above 100, with the same message built from the name. Then it writes "TX Audio Level" or "RX Audio Level" depending on whether the name is TXAL. set_emulation still writes the emulation port number only when the value is not OFF, and returns false if that write fails. It only posts the port reopen and save when the enabled flag actually changes. set_baud and set_sound never touch the view, so they don't take it. They still build their own RadioPortView or SoundView, set_baud still fills a missing framing from the radio type's settings, and both post db_save. I'll keep options_open at the top of options_set, before the host-port check, as it is now, so no call order shifts.

The label fallback needs care because it uses field as typed, not the upper-cased name. A check or number is found by its exact label, and SCAN RATE is compared after trim and upper. So set_by_label takes the original field, and only the short-name dispatch uses name. The number-by-label path must now pass value through explicitly, where the lambda used to capture it. That is the one spot where it would be easy to drop the argument.

Nothing outside this file should need to change, since options_set keeps its signature. I will still check that none of the new names collide with others in the translation unit or namespace. Similar splitting is going on in the options dialog and the app start-up, but it is independent of this.

A test should pin down each short name against its accepted and refused inputs, with the refusal texts verbatim. TXAL at 0 and 100 should pass, and 101, -1, an empty value and "5x" should be refused. PTT should take NONE, RTS and DTR in any case, with the two check boxes set to match. An unknown RADIO should be refused, and EMULATION OFF should not write a port. A label that names a check should take only 0 or 1, and a number label should store the given value. SCAN RATE should take only the listed rates, and an unknown field should get the "no field" refusal.